The test driver's millisecond clock is defined in the test framework, so benchmarks that cannot pull in the framework keep writing their own QueryPerformanceCounter timer. The same goes for other helpers for running build programs. Benchmarks and tests should share one clock and one set of such helpers instead of duplicating them.

Right now NowMs lives in this driver source file next to PressButton and PanelsOf. It caches the QueryPerformanceFrequency result in a static and scales the counter to milliseconds. The quarantine benchmark keeps its own Seconds() that repeats the same counter code without the factor of 1000. The framework header declares NowMs, but benchmarks should not depend on the test framework. That is the real reason for the copies. I am moving the definition into a framework-free support unit, declared in the new Programs.h, and the driver header will include that. The other choice, having the benchmark include the driver header, would drag the framework in with it.

With the definition gone from here, I need to make sure exactly one translation unit defines NowMs and that it is linked into both the tests and the benchmarks. Otherwise the build fails with a duplicate or unresolved symbol. Seconds() then becomes NowMs()/1000.0, which gives the same value as before. Any test should check only that the clock is steady and that its values increase monotonically.